In the stock documents window, issuing stock in fractional steps can leave a quantity that should be exactly zero showing as a negative zero, such as "-0.00", in the quantity and value fields. The same thing can happen after a receipt and an issue of equal size, and the wrong figure can be saved. Zero must display and be stored as "0.00" with no sign, and no warning should be raised about it.

Quantities appear to be kept as binary floating point and formatted into a fixed-width field with two decimals. Three issues of 0.1 taken from 0.30 do not come out at exactly zero. They leave a tiny residue below zero, and formatting that residue probably prints a minus sign in front of 0.00. The same probably applies to the value field, which is derived from the quantity. A receipt (PW) and an issue (WZ) of 2.675 are another case, because 2.675 has no exact binary form. The residue probably also reaches the saved record and may trigger a message about negative stock. I need to find where the running quantity and value are formatted and saved, and whether a negative-stock check informs the user.

The fix I prefer is to clear the residue at the point of formatting or comparison. Any result that rounds to zero at two decimals should become plain zero, so the sign goes away without changing real negatives. Switching to decimal arithmetic everywhere would be a larger change than this needs. The test should run the three 0.1 issues from 0.30 and check that both fields read "        0.00". It should then do the 2.675 receipt and issue, save, and check that the stored quantity has no sign and that no inform dialog appeared.